Opening the purchase/sale transactions window from the menu only gives an empty frame, so users cannot enter invoices. The entry under kFrmAlisSatisIslemleri should open the real invoice window, just as the company, stock card, payment and tracking entries open theirs.

The factory table maps each window key to a lambda that builds a TWorkWindow. Every entry but one constructs its form class. The kFrmAlisSatisIslemleri entry calls FrameOnly(kFrmAlisSatisIslemleri, p), which by its name probably returns a bare placeholder frame. Now that the invoice form exists, I point this entry at it. I include its header and give the lambda an explicit TWorkWindow* return type like its neighbours, so the lambda still converts to Factory. The old lambda had no arrow because FrameOnly already returned the right type.

The invoice window fills its unit and VAT combos from the shared code lists the same way the stock card does. That is why the stock card's KodListesiDoldur becomes a public static helper; the stock card also gets its own unit-name cache, so its list shows unit names without joining the code list for each row. FrameOnly may still serve other keys, so I keep it and check later whether anything else uses it. A test should confirm that creating the window by kFrmAlisSatisIslemleri returns a FrmAlisSatisIslemleri with the given parent, and that the other keys still build their own forms.